The test that a failed copy leaves the place as it was is harder to trust than it should be. Besides the "not enough space" cases, it mounts a place, writes into it, then tries to make it read-only. If that last step does not take, the failure is ignored, and the test then reports a wrong result for reasons unrelated to copying. I want this test narrowed to the out-of-space cases: one with nothing there beforehand and one with an old ringtone that must survive. That way a red result always points at the copy code.

Today `copyInPrivateMount` takes a mount options string and handles two different setups. The child unshares its mount namespace, makes `/` private and mounts a tmpfs on the place. Then, only when the options are "ro", it remounts that tmpfs with `MS_REMOUNT | MS_RDONLY`, after seeding the old file. The remount's result is cast to void. The table in `AFailedCopyLeavesThePlaceAsItWas` drives three cases: "size=64k" with no old file, "size=64k" with "old", and "ro" with no old file, which expects `kReadOnly`.

The read-only case is the weak one. Because the remount is fire-and-forget, an environment where it does not apply would probably let the copy succeed or fail differently. The expectation would then break with no hint that the setup, not the copy, went wrong. The helper also carries a special case, the `readOnly` flag and the nullptr options, that exists only for this one row. I could check the remount's return and `_exit` with a distinct code instead. But the parent only reads the report, so that would need more plumbing for a case I'm choosing not to keep. Dropping it is simpler, and the no-space cases already show that a failed copy leaves the place untouched, both when it was empty and when it held an old file.

So I'll reduce the helper to a fixed "size=64k" tmpfs and rename it `copyToSmallPrivateMount` so the name says what it does. It will take only source, place and old. I'll update its comment to mention the 64 KiB size. The `kReadOnly` constant goes, since nothing in this file uses it any more. I'm not touching how the copy code itself reports a read-only place. Whether that message still needs test cover elsewhere is worth a look later. The skip message drops "or read-only". The table becomes two pairs of old contents and expected result, iterated in a range-for over an initializer list of `std::pair<std::string, std::string>`. The failure message streams `old` alone.

The test should still pin down three things. With 1 MiB of noise and nothing there, the result is `kNoSpace` followed by "|" and an empty listing. With "old" present and replacing allowed, the result is `kNoSpace` and the listing still shows "ringtone.mp3=old;", so a failed replace keeps the original. The final check that the parent's view of `dir / "place"` is empty stays, showing the mounts lived only in the children's namespaces.